Drawing a polygon with many points through the polygon batcher is slower than it needs to be. Each point is converted from world coordinates on its own, and every conversion asks the device context again for its window or viewport and the current world mapping, even though nothing can change between the points of one call. Adding a whole polygon at once should ask the context once. The results must stay exactly the same: the same converted points, the same dropping of repeated points, the same handling of lone points and empty polygons, and the same behaviour when points are added one at a time.

Today `PolygonBatch` takes a `PolyPointConverter`, which converts one point in place. The batcher supplies `ConvertThroughContext`, which calls `WPtoLP` or `WPtoDP` with a count of 1. Each of those calls reads `WindowOf` or `ViewportOf`, `g_worldMapping.Current()` and the clamp flag again. `AddPolyPoints` goes through `BeginPolygon` and then calls `AddPolyPoint` once per point. A polygon of n points therefore makes n full trips into the context, and the repeat check compares each result with the previous point.

I want the callback to return the mapping itself rather than a converted point. A `WorldToContext` holds the context mapping, the world level and the clamp, and an inline `PointFromWorld` in the math header converts one point from it. `ConvertFromWorld` is rebuilt on `PointFromWorld`, so both paths share one formula and their results cannot drift apart. A new non-exported `WorldToContextOf` gives `WPtoLP`/`WPtoDP` and the batcher the same snapshot. Handing a whole array to `WPtoLP` in one call would also cut the context reads, but the repeat check runs after conversion. That approach would need a scratch buffer and a second pass. Doing it inline keeps a single pass.

`Add` still asks for the mapping on every call, because between separate `Add` calls the caller may push or pop the world mapping. Only `AddAll` may ask once, since nothing can run between its points. The repeat rule moves into `Keep`, so both paths drop a point that equals the polygon's previous one, including across the boundary between an earlier `Add` and a following `AddAll`. `AddAll` should behave like `Add` in the edge cases: nothing happens without a target from `Begin`, and a count of zero or less adds nothing. I plan to make room in the point store once, then let `KeepAllInRoom` store the points without checking growth for each one. That matters when a polygon pushes the store past `kPointBlock`. `End` keeps its rule that a lone point is stored twice.

The tests should show that `AddAll` produces the same points and counts as repeated `Add` calls. That includes repeated points collapsing after conversion and a run of points that crosses the first block of the store. The tests should also check that the mapping query is called once per `AddAll` and once per `Add`, and that nothing is stored when there is no target. The batcher tests should confirm that `AddPolyPoints` with a single point still draws correctly alongside the other polygons, and that flushing keeps the target, offset and logical flag from `BeginPolygon`.